The SSL-DH params and stored sessions come back to callers as raw pointers, and every caller has to remember to free them by hand on each path. That is easy to get wrong. The wanted outcome is that ownership is carried by the returned value itself and released automatically. The TLS peer handler should follow the same rule.

Today ssldh__params returns a bare _hvxSSLparams pointer that is the caller's reference. In tls_peer_handler I pick accept or connect and then call hvxSSLparams_Free by hand. Every new early return or branch would need its own free. Inside the ssldh code the params are already built in an hvxSSL_Owned and released at the boundary, and then callers such as the tests rewrap them in ParamsPtr. The cleaner fix is to return hvxSSL_Owned<_hvxSSLparams> from ssldh__params, and likewise hvxSSL_Owned<hvxSSLsession> from ssldh__stored_session. Ownership then never passes through a raw pointer. Giving each caller a local wrapper instead would leave the header's contract as a raw pointer and keep the same trap for the next caller.

In this handler I keep the null check through the wrapper's boolean test. I pass params.get() to hvxSSL_fwasync_accept and hvxSSL_fwasync_connect, and I drop the manual free. The params are still released at scope end, before the next state runs. Other callers have to move over too: start_tls, the own-pair and stored-session checks, and the tests that now hold the result directly. In start_tls, resetting the wrappers early keeps the old release point before error reporting. Tests should pin down that params still come back non-null while the own pair is readable. They should also check that fetching them twice gives the own value both times.